Today the tray icon builder only reports failure from `build` itself. Some backends reach the desktop's tray service in the background, so `build` can succeed and the icon can still fail to appear afterwards, and nothing tells the application. An app should be able to hear about such a late failure so it can log it or react to it, instead of ending up with no icon and no explanation.

Right now `TrayIconBuilder` collects a `TrayDescription` plus menu and icon-event handlers. `build` wraps those handlers into a `TrayCallbacks` holding `menu` and `icon`, and hands them to the backend on the event-loop thread. The only failure path is the `Result` that `build` returns. A backend that registers with the desktop's service asynchronously has already answered by the time it learns the service refused or died. With no channel back to the app, that error is lost.

Returning an error later through `build` doesn't work, because the result is already delivered. So I'm adding a third backend callback, `failed`, that carries an error string, and a matching app-level `TrayFailureHandler` set through `on_late_failure`, stored as `on_failure_`. The handler follows the pattern of the existing menu and icon handlers: in `build` it captures a weak app reference and calls the handler only if the core is still alive and a handler was set. That way a failure arriving during or after shutdown, or with no handler registered, is a no-op. Backends that can fail after `build` need to call `failed`. I'll need to check which ones do; the rest can leave it unset, but callers should probably tolerate an empty `std::function`. The app's `setup_tray` should register a handler that logs the error. Tests should cover three things: a backend that fires `failed` after a successful build reaches the handler with the error text; nothing happens without a handler; nothing happens once the app core is gone.